The text calls (ExtTextOutW, GetTextExtentExPointW, DrawTextW, DrawTextExW and Escape's QUERYESCSUPPORT) only test pointers against null. A garbage or tiny non-null pointer makes them fault instead of failing with ERROR_INVALID_PARAMETER, and a required output such as the size in GetTextExtentExPointW is not checked at all. With empty text, DT_CALCRECT should collapse the rectangle to its top-left corner, but it does not. DrawTextExW should reject a bad DC. ExtTextOutW with no text should sync only the opaque rectangle with a DIB section, not the whole surface.

Today the text entry points only check pointers against null. ExtTextOutW tests `c && !lpString` and never checks lprect or lpDx. GetTextExtentExPointW checks `s` but not `size`, `fit` or `dx`. DrawTextW requires lpchText and lprc to be non-null. DrawTextExW checks only lprc. Escape's QUERYESCSUPPORT checks `!pvIn`. A small bogus value or wild pointer passes these tests and is dereferenced inside the guard. I want these calls to treat such pointers as invalid parameters, the way the brush and pen constructors and the viewport and window getters are being brought in line. The shared helpers for that live in kx2/PointerArgs.h. NotAPointer is for the combined conditions that already set ERROR_INVALID_PARAMETER. RejectBadOptional is for arguments where null is allowed but a bad non-null value is not. RejectNotAPointer is where a bare early return is wanted, and it probably sets the error itself. In ExtTextOutW, lpDx matters only when there is text, so I only check it when `c` is non-zero. `size` in GetTextExtentExPointW becomes required, while `fit` and `dx` stay optional.

DrawTextExW should look up the DC before anything else, so a bad handle reports through BadHandle rather than as an invalid parameter. It should also check lpchText and params itself instead of leaning on DrawTextW.

Next is empty text with DT_CALCRECT. DrawTextW should answer this before doing any work. It closes lprc on its top-left corner (right = left, bottom = top) and returns 0. The test is on the raw string before prefix stripping, so only truly empty input takes this path. DrawTextExW currently writes the calculated rectangle back only when the height is non-zero. That would leave the caller's rectangle untouched exactly in this case, so the write-back must happen whenever DT_CALCRECT is set. The result is inner.right plus the right margin, and inner.bottom. I still need to check that `inner` starts at left plus the left margin, so the collapsed width comes out as the margins alone.

For drawing, DrawScope now takes the device rectangle it touches and passes it to ImportDib and ExportDib. ExtTextOutW has to compute its device clip rectangle before opening the scope, and PlaceText moves after it. When there is text, the scope covers dc->Bounds(), because glyph extents are not known until placement. With no text, only ETO_OPAQUE with a rectangle draws anything, so the scope covers clipRect. Otherwise it is an empty RECT and nothing is synced. I prefer this to computing a tight text box up front, since placement happens inside the scope and rotated text makes a tight box fiddly.

This file also has a local FillDeviceRect that always goes through PaintShape. The shapes file has its own copy with the Target() shortcut to PaintRect, and the argument order differs between the two. I am folding both into Dc::FillDeviceRect so the opaque background and the cell fill get the same fast path as FillRect. The local helper and the shapes one go away, and their callers move to the member.

Tests should check several things. ExtTextOutW, GetTextExtentExPointW, DrawTextW and DrawTextExW must return failure with ERROR_INVALID_PARAMETER for small garbage pointers. Null optional arguments (lprect, lpDx, fit, dx, params) must still succeed. A null `size` must now fail. DrawTextW and DrawTextExW with "" and DT_CALCRECT must return 0 with the rectangle collapsed, and DrawTextExW must add the margins. DrawTextExW with a bad HDC must go through the bad-handle path. ExtTextOutW with c == 0 and ETO_OPAQUE on a DIB section must fill the rectangle and leave the bits outside it unchanged. QUERYESCSUPPORT with a bad pvIn must return 0.